Reading a book's parts goes through one lock shared by every open archive in the process, so unrelated books on different files wait on each other. Meanwhile, the reader still asks the device for its size at several points: the zip-bomb budget and message, bad-XML reports, shared strings and the sheet's limits. It does this while the sheet may be inflating ahead on another thread that seeks and reads the same device. Locking should be per device, and the reader should not touch the device outside that lock while read-ahead runs. Limits and messages must stay as they are.

Today every minizip callback (open, read, write, seek) takes one static mutex. That was added so a sheet inflated ahead on its own thread and the writer copying the other parts from the same file cannot interleave a seek and a read. But it ties together every archive in the process, even ones on different devices that never meet. The shared header is moving to a lock passed to the file functions, one per device. A null lock means a single thread owns the device and no locking is needed. On the reader's side, I pass the package's own lock when opening the archive, so the reader and any writer on the same file share it.

The reader also has a second way in. It calls package.device->size() directly: in CheckEntries for the zip-bomb message, in CheckXml when refusing a stream, in ReadStrings, and when building the SheetBook in OpenSheet. Those calls run on the reading thread without the device lock. After ReadAhead starts on the sheet part, another thread may be seeking and reading that same device. The callbacks' lock covers only their own accesses. I don't want to wrap each size query in the lock either, because the reader is not meant to know about the lock beyond handing it to minizip.

The file does not change size while it is read, so I read the size once in Open and keep it as package.size. That happens right after the device is known to be open, because a device that is not open yet may not report its real size. It also happens before RefuseCompoundFile and before the budget is computed. From then on, the budget, the zip-bomb text, RefuseStream, ReadSharedStrings and SheetBook all take the stored value. The numbers come out the same as before, since they came from the same device at the same size.

The package needs a size field and an owned mutex alongside its device. I still need to look at where packages are built, and make sure the writer that copies parts from the book's file is handed that same mutex, not one of its own or none. Otherwise the two threads would share a device without sharing a lock. The other DeviceStream users with a single owner can keep the default null lock.

Tests should check that the zip-bomb refusal still quotes the file's size, and that a sheet large enough to be read ahead still reads correctly while the patched book copies parts from the same file. They should also check that two books on separate files can be read at once. The new fault hook lets a test make the read-ahead thread throw and check that the failure comes out of the read that reaches it. The debug-only claim on a handle during read-ahead should also trip if the reader touches the archive while a part is being inflated ahead.